Pictures and text are blended into the canvas's pixels the moment they are drawn. That ties each frame to the buffer it was started in, so finishing a frame in the pixels that were shown last can mean copying the whole frame. I want picture and glyph drawing to be recorded and finished later, with the same result as drawing at once. Each drawing must use the pen state it was made with, stay inside the clip, and show the texels the picture had when it was drawn, even if the picture changes before the frame is finished.

Right now `draw_image` and `draw_text` build a `Texture` on the stack and call `draw_texture` straight away. `draw_texture` checks for a degenerate transform and for the masked mode below one half, works out the candidate box, and blends row by row, or hands off to `draw_separable`. It reads `tf_`, `blend_`, `ai_`, `alpha_used_` and `masked_pass_` at the moment of blending. It calls `drawn()` on every row it touches, and `draw_separable` looks up `frame_cache(*tex.source, tex.frame)` again for each draw. Because everything happens immediately, the frame cannot be finished anywhere except the current back buffer.

To finish later, each picture drawing has to become a note that holds everything it needs. I am moving the cheap early checks and the box computation into a new `note_texture`. It drops drawings that can never show: a degenerate transform, masked mode that fails the pass, or an empty candidate box. The blending itself happens when the notes are put. The pen state moves into a `pen_` struct so it can be captured with each note. `draw_texture`, `draw_separable` and `draw_texel_rows` then read `pen_.tf`, `pen_.blend`, `pen_.alpha` and `pen_.ai` from the state restored for that note, instead of the canvas's live fields. `src_` is still read as it is.

The texels have to survive until the note is put. I keep the `FrameCache` alive through a `shared_ptr` in `kept_`. That means `shared_frame_cache` has to hand out shared ownership, and the picture cache has to hold frames by `shared_ptr` rather than `unique_ptr`. If the picture is rewritten in the meantime, pinning it with `pin_picture` lets the picture cache ask this canvas to `finish()` first. The cache's serial, shifted left with the filtered bit in the low bit, becomes the note's id, because the serial already covers the texel storage, the size and the version. A simpler id built from the image's address and frame would miss an edit made between note and put. When `drawings_` reaches `kMostNoted`, I put the pending notes first, so the list stays bounded.

Putting notes later means drawing under a clip, so `draw_texture` now intersects its box with `clip_`. Two other things change with it. `whole_rows` in `draw_texel_rows` has to compare against the clip's columns instead of `0` and `width`. The coverage mask `Placement` also has to carry the clipped box, packed as x0|x1<<16 and y0|y1<<16. Without that, a mask cached under one clip would be replayed under another. The `drawn()` calls and the `based_rows_` test in `blend_mask` belong to the old immediate bookkeeping, and I am dropping them here. The tint stamp passed to `lay_tinted_row` goes too, since the tint is now keyed only by colour. In the picture cache, tinting gives up above `kLargestTint` texels.

Outside this file, `hand_over` and the row code move elsewhere, and the headless backend gets a `show_drawn_frame` path. In that path the canvas finishes the frame in the pixels it handed over last. The glyph path in `draw_text` keeps its size guard and passes the same handle offsets as before. Glyphs are always filtered and always use frame 0.

Tests should pin down a few things. A frame handed over must stay unchanged while the next one is drawn. Drawing after a hand-over must land in the canvas's own pixels. When the frame shown is let go of early, the next frame should be finished in those same pixels rather than in a copy. I also want a test that edits a picture's texels after drawing it but before the flip, and expects the old texels on screen. Another should draw with one alpha or blend mode and change it before the flip, expecting the first. A clipped draw must not leak a cached mask from an unclipped one. Finally, a test should note more than `kMostNoted` drawings in one frame.